The publisher accepts several mistakes that only show up once clients misbehave. An expiry date that has already passed makes every client refuse the manifest. A patch can be declared for a version at or above the one it brings. An older release can be published over a newer one. Version labels the output never published, or written differently from how clients report them, are silently accepted. An already published file can get other bytes under the same name. I also want a dry run that checks and composes everything and writes nothing, with `--replace` to explicitly allow changed bytes.

Today `validate` and `setRollout` only check that the expiry parses as ISO 8601. A date in the past passes, and so does one a few hours away. `validateReleaseControl` checks only that each `--patch-for` entry is dot-separated numbers. It never compares that entry with `r.patchVersion`. `publish` never reads the manifest it is about to replace, so it cannot notice a step backwards or labels the output never published. The client-offer preview, `dryRun`, reopens `manifestPath` from disk, so it only works after a real write. Its modify time and count default to "0" on the command line, which is not what an application built from the release reports.

Most of these checks need versions ordered numerically. Plain string comparison would put "1.10" before "1.9", so I'm adding a small `compareVersions`. It compares part by part as unsigned integers, and a missing part counts as 0, so "1.1" and "1.1.0" compare equal for ordering. Clients compare labels as written, though, so equal order is not enough for matching. For labels I keep an exact match against the published versions. When a label differs from a published one only by trailing ".0", I add a warning through a separate `withoutTrailingZeros`.

Expiry handling moves into a shared `checkExpiry`, used by both publish and rollout. It rejects an invalid or past date, and adds a report line when the date is less than 7 days away. The new check in `checkAgainstPublished` reads the existing `updates.json` for the platform. If it is missing, does not parse, or has no patch version, this is a first publish and nothing is checked. Otherwise the known versions are the current and previous patch and full versions. A lower `--patch-version` fails with a hint about `rollout --rollback`. When `--from` is given and the version actually changes, at least one `--patch-for` must be among the known versions. Re-publishing the same version skips that check, because it is a rebuild and not a new step.

Published files must not change silently, because caches and clients keep the old bytes. `checkUnchangedFiles` hashes any existing file in the output under the patch, installer or delta names and compares it with the staged SHA-256. If the bytes differ, it fails unless `replace` is set. With `replace`, the warning says to raise `--modify-count`, since clients that installed that version with the same modify values are not offered it again. This check runs after composing and before `placeFiles`, so nothing has been placed when it fails.

For the dry run, I keep the composed JSON in a `composed` member. If `dryRun` is set, `publish` lists every name a publish would write, manifest last, and returns before placing anything. `dryRun()` then parses `composed` instead of the file, which covers both the written and unwritten cases. Null modify values fall back to the record's own. That means the header gets default arguments, and the CLI options lose their "0" defaults so that null can mean "unset". The CLI also needs `--dry-run` and `--replace`.

Tests should cover several cases. A patch for its own version and for a later one fail. A 2020 expiry fails as passed. An output at 1.3.0 refuses 1.2.4. A `--patch-for` naming none of the published versions fails. Changed bytes fail without `replace`, and with it they publish and the report mentions raising `--modify-count`. A dry run into a fresh output leaves the folder empty, lists its `updates.json` path, and `dryRun("1.2.3")` reports the 1.2.4 offer.